Every message's files (its personalised body, a single mail's body and attachments, the mailer's result files) go into the one temporary directory. When several messages are in flight at once, they overwrite each other. Each message being prepared or recorded needs its own directory. When none is set, the temporary directory stays the default.

Right now en_temporal joins every name onto frame::settings().stemp. lee_resultados in the sending code does the same for kEnvio and kResul. The body file name holds only the pid and n. So with two messages prepared concurrently, the body, the attachments and the result files collide. I'll keep a process-wide "current message directory" string. directorio_mensaje() returns it, or stemp when it is empty, and pon_directorio_mensaje sets or clears it. I'm not threading a directory parameter through every path helper, because that would touch ruta_cuerpo and all its callers. The holder is a leaked function-local static, which avoids destruction-order trouble at exit.

Callers that read result files must also go through directorio_mensaje. An empty argument means falling back to stemp. Tests should check that ruta_cuerpo and the result reads follow the set directory and return to stemp after it is reset to empty.